The transcoder reuses one libjpeg decompressor for every stream it reads. A decompressor remembers the Huffman and quantization tables from earlier streams. So a stream that omits some tables, such as an abbreviated JPEG or a damaged one, can be decoded with tables left over from a previous input instead of being rejected or read on its own terms. Each stored stream should be read independently of whatever the same transcoder read before.

Right now the constructor creates both the compressor and the decompressor once, under a setjmp that destroys whichever was made. Transcode then calls jpeg_mem_src and jpeg_read_header on that same s.reader every time. On error it calls jpeg_abort_decompress. Aborting resets the decoder's state but keeps the tables it has loaded, because libjpeg keeps them across images on purpose for abbreviated streams. That is the cause: a later stream that lacks a DHT or DQT marker is read with stale tables.

I could try to clear the table pointers by hand, but that reaches into libjpeg internals. The cleaner fix is to give each stream a fresh reader. Creating one is cheap, well under a microsecond. So the constructor stops creating the reader and only sets up the writer. Transcode destroys any existing reader and creates a new one right before reading the header. The tricky case is running out of memory inside jpeg_create_decompress. That longjmps into Transcode's handler, which calls jpeg_abort_decompress on the half-made reader. A later destroy also has to be able to handle it. I set readerCreated before creating, since libjpeg's destroy copes with a struct that has no pool or only its pool. The abort in the handler is guarded by readerCreated so it does nothing when no reader exists yet. The destructor probably still destroys the reader when readerCreated is set, and that needs a check.

A test should transcode a full JPEG and then an abbreviated stream that lacks tables, using the same transcoder. The second one should fail as unreadable instead of decoding with the earlier tables. Out-of-memory during reader creation should still throw bad_alloc and not leak or double-free.